The ledgernova library can be linked statically, but it cannot yet be built as a shared library (a DLL on Windows, a .so elsewhere) and used from another program. The public functions and classes are not marked for export, so a client that links against the shared build cannot resolve them. The late-bound dispatch entry points in particular must be reachable: interface_members, GetIDsOfNames, both Invoke overloads and voucher_from. The same goes for the rest of the public API. Everything should work the same whether the library is built static or shared.

The dispatch header in the ledgernova::com namespace declares interface_members, GetIDsOfNames, two Invoke overloads and voucher_from as plain free functions. They have no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or with MSVC where nothing is exported by default, a client sees these declarations but the linker finds no symbols. The COM-style layer exists so hosts can drive _Polizas through Invoke, so leaving it out of the export set defeats the point of a shared build.

I'll add a single macro, LEDGERNOVA_API, in a project header, ledgernova/export.h. It expands to dllexport or dllimport, or to a default-visibility attribute, depending on how the library is being built and consumed. I'll put it on every public declaration. I could instead rely on default visibility or an export-all-symbols build setting, but that leaks internals and does nothing for MSVC clients that need dllimport. A .def file would drift from the headers. A per-declaration macro keeps the exported surface exactly where the API is documented.

In this header I place the macro after [[nodiscard]] and before the return type, and I rewrap the Invoke and voucher_from signatures to fit the line limit. Their behaviour, noexcept specifications and comments stay the same. The same treatment applies to the classes and functions these signatures rely on. _Polizas and Polizas need it because of their vtables and typeinfo across the boundary. Variant, Date, Recordset and Connection need it because the client uses their members across the boundary, and ConversionError and the db::Error and UsageError classes need it because exceptions thrown inside the library must be catchable by type in the client. The same goes for find_class, CreateObject, the host services and their factories, open_sqlite and the export functions. Inline-only structs such as MemberInfo and VoucherRecords probably need nothing.

A test should link a small client against the shared build. It would call GetIDsOfNames with a mixed-case member name, then Invoke by name and by DispId on an object from CreateObject. It should also call voucher_from with a bad argument count to check BadParamCount, and catch ConversionError and db::Error thrown across the boundary. The static build should still compile, with the macro expanding to nothing.